The hex-file line terminator is written out as a private constant in several places: the fuzz check, the firmware-image parser, the line counter and the demo-kit writer. These copies could drift apart. The line ending should be defined once, beside the loader, so reader, writer and tests always agree.

Right now the fuzz target's CheckPlacement splits the hex text with its own file-local kLineBreak set to "\r\n". CCommFile::ParseHexText, CountTextLines and the demo kit's AppendRecord each declare an identical constant. If one of them were ever edited, the fuzz check could split lines differently from the parser it is checking, and the failure would look like a placement bug rather than a disagreement about line ends. I am putting one inline constexpr kHexLineBreak in the CommFile header, with a comment saying the loader reads CRLF text and that LF files are converted first. A shared header constant is better than a new accessor on CCommFile because every user only needs a string_view.

In this file I drop the local constant and use the shared one for the find and the advance past the terminator. Behaviour stays the same: lines shorter than 11 are still skipped, and a final line without a break still runs to the end of the text. The demo kit needs the CommFile include. The fuzz file probably already gets it through its CCommFile use, but that is worth confirming. Tests should keep showing that writer output parses and that line counts match the parser's line numbers.